The RegularFile helper's methods ReadExactly, ReleaseDescriptor and CloseReleased use PascalCase, while the project's member functions are expected to be camelCase. Rename these methods so the wrapper matches the convention, and update every caller, OpenArchive included, so the code keeps building and behaves exactly as before.

OpenArchive reads the first four bytes through RegularFile to check for the local header signature. It then takes the raw descriptor back from the wrapper and gives it to zip_fdopen. If the archive cannot be opened, it closes the descriptor it took back and builds a message with WhyNotOpened. The method names are the only problem here. The control flow, the order of the size check before the read, and the close on failure are all correct and stay as they are. I am renaming the methods in place rather than adding camelCase forwarding aliases, because keeping two spellings would keep the inconsistency alive.

The RegularFile declaration and definitions need the new names, which is probably in another file. I still need to search the project for any other callers of the old PascalCase names. The existing behaviour is worth pinning with tests: an empty or non-zip file gives an error message through the startsLikeZip path, and a failed open does not leak the released descriptor.